The till's checkout still reports failures in two ways at once: a separate error string the caller has to pass in, and a special "Failed" outcome in the result enums for joining a member and ringing a scale label. Reading a member's points back cannot tell "no such member" from "the server failed". The goods catalogue now returns errors together with its results, so the checkout should do the same. Member lookup, member points, label ringing and goods lookup should each return either a value or an error, and the counter window should show those errors as before.

Today `ringMember`, `memberPoints`, `ringLabel` and `lookup` on `Checkout` each take a `QString *error` and write into it when something goes wrong. `ringMember` and `ringLabel` also signal the failure in-band through `MemberRing::Failed` and `LabelRing::Failed`, so every caller has to check two things that must agree. `memberPoints` is worse: it writes the error but then returns `std::nullopt` for a failure, for no member, and for a card the server no longer finds, so the caller cannot tell them apart. `lookup` copies `catalogue.lastError()` into `*error` even when the lookup succeeded, so a stale text from an earlier query can leak out. `readLabelOffline` already returns a `Result`, but inside it still calls the till file's lookup with an error string and tests for `Lookup::Failed`.

The cause is that `GoodsCatalogue` used to keep its last error in a mutable member, and everything above it copied that text around by hand. Its query functions (`isEmpty`, `nameOf`, `purchasesOf`, `exists`) now return `Result` built with `failureOf(q)`. Its `lookup`, and the till file's, probably do the same, and `Checkout` should follow. So I make all four return `Result<...>`, with `Result<std::optional<qint64>>` for the points. An empty optional then means no member to read, or a card the server no longer finds, and a real error stays an error. `MemberRing` loses `Failed`, and so does `LabelRing::Outcome`. Errors from `Members::find`, `purchasesOf`, the label read and the goods lookup are passed straight up with `.error()`.

I could keep the enum values and only drop the out-parameter, but then a failure would still be something callers have to remember to check in a switch. Having one channel for errors lets the compiler and `Result` enforce the check. In `ringLabel`, a goods outcome other than `Found` now always means `NotGoods`, because a failed lookup no longer arrives as an outcome. Whether `GoodsCatalogue::Lookup::Failed` itself can go away needs a look at the catalogue's header.

`lookup` has one subtle part I must keep: the server lookup runs under a `ServerDeadline`, and if it fails while a till file exists and `m_shop.reachable()` is false, the checkout goes offline and retries from the till file. I wrap the guarded call in an immediately invoked lambda, so the deadline ends before the decision, just as the old inner block did. A successful result is returned as is, with no error text attached. In `memberPoints` the no-member case must return an engaged `Result` holding an empty optional, not an error.

In `CounterWindow`, `joinMember` checks the `Result` first and calls `databaseFailed(ring.errorText())`. `ringLabel` must still call `showOffline()` after a failure, because the failed lookup may have switched the checkout offline. So the condition becomes "failed or not `NotLabel`". It then reports the error, refocuses the code edit and returns false, where the old switch reported the error and broke out. The points text shows "—" unless both the `Result` and the inner optional hold a value, as before. Any other callers of these methods need a look too.

Tests should cover these cases:
- A failing member search makes `ringMember` return an error rather than `NotMember`.
- `memberPoints` without a member gives an engaged empty optional.
- `memberPoints` with a failing server gives an error.
- A failing goods lookup inside `ringLabel` comes back as an error rather than an outcome.
- `lookup` falls back to the till file only when the server is unreachable and a till file exists, and otherwise returns the server's error.